When a player binds a control in the configuration dialog on a non-US keyboard, the recorded key follows the physical key's position, not what the key types. On a French layout, pressing the key that types A records Q, and the key that types a comma records M. The game reads letters and punctuation by what the current layout types, so bindings come out wrong. Letters and punctuation should be recorded as the layout types them. Keypad keys and keys that type nothing should keep their own codes. A key must never be left stuck down.

Right now `VirtualKeyOf` maps a Qt key event mainly through its native scan code. It subtracts the evdev offset and asks `VirtualKeyFromEvdev`, so the result depends only on where the key sits. `physicalDown` records which native scan codes are held. On release, `AnyPhysicalKeyHeld` scans every held scan code, maps it back through `VirtualKeyFromEvdev`, and keeps the code down if any match. That is how either Shift keeps Shift down. It is also position-only, and that is the cause of the AZERTY mismatch: the game reads letters and punctuation by layout.

The fix is to ask first what the key types. `VirtualKeyFromCharacter` maps a Latin letter to its capital and US punctuation to its OEM code. Only when it returns 0 do I fall back to the evdev position. One trap is the keypad. Keypad slash reports `Qt::Key_Slash`, which would become the US slash's OEM code instead of the keypad divide code. So when `Qt::KeypadModifier` is set, I skip the character lookup and go by position. The SDL message side is getting the same rule through its own `CodeOfKey`, so the dialog and the game agree.

Once the code depends on the layout, mapping a scan code back to a code at release time is wrong. If the layout changes while a key is held, the release would compute a different code and the original would stay down. Capture would then stall, as the existing focus comment warns. So I store, per scan code, the code it gave when pressed, with 0 meaning up. On release I use the stored code if there is one, then clear it. I release only if no other entry in `heldCode` still holds that code. This keeps the two-Shift behaviour with a simple `std::ranges::find` instead of a reverse mapping. I could have kept the bool array and recomputed, but that cannot survive a layout switch.

Edge cases: events from the offscreen platform carry no native scan code. The old code would still index `physicalDown[0]`. I now treat only codes above the evdev offset and below the array size as physical keys. Others are not stored and release by their computed code. The array bound still guards the index. The reset when the application stops being active must clear `heldCode` instead of `physicalDown`. The header gains `<algorithm>`.

Tests should pin three dialog cases. The first sends `Qt::Key_A` with the X11 code of Q's place and expects 65. The second sends a comma from M's place and expects 188. The third sends keypad slash with `KeypadModifier` and expects 111. On the SDL side a test should also show a key held across a layout change still releasing the code it pressed.